Every caller of the editor's `installLoadedSet` has to build the side's status label text itself, in the form "v.<version> / <something>". The version is then passed twice, once as a value and once inside the caption, and each caller can word the caption differently. Tests and benchmarks already pass captions such as "then", "now", "s" or "d" that look nothing like what the window shows. Loading a set should take the file's last-change time, and the editor should compose the status from that and the version itself. That way the label always has the same shape and cannot disagree with the version it reports.

Right now `installLoadedSet` takes the side, the entries, the version bytes, the path and a finished status string, and the side's status is set to exactly that string. `installReplacesSideAndRefreshesBoth` checks this by comparing `rig.right.status` with "v.0.2 / then" word for word. The caller chooses the text, so nothing ties the "0.2" in the caption to the "0.2" that ends up in `DestVersion`.

The window's own status reads like "v.0.3 / 1/2/03 4:05:06 PM", a version followed by a time. So I want the last argument to be a `QDateTime` for the file's last change, and the editor to write "v.<version> / " followed by that time. I am not keeping a string parameter and checking its prefix, because the caller would still be the one writing the text. The time is the real input, and formatting it belongs in one place.

The exact rendering of a time probably depends on locale and format settings, so the tests should not pin the full text. In this test I pass `QDateTime::currentDateTime()` and check only that the status starts with "v.0.2 / ". That prefix is the part that shows the version was taken from the argument and not from elsewhere. The other assertions stay as they are: the table names, version, path, count text, the left side keeping its selection and copy being enabled.

Every other caller has to move to the new signature as well: the new-set test, the benchmark rigs and the edit-history tests. In the edit-history tests each load should get its own distinct time, so that after undo the restored status can still be told apart from the status of a later load. Their exact status comparisons become prefix checks too. This file is also due a pass through the formatter, which reflows the row lists in `selectionFollowsRecords_data` without changing any values.